On CPUs with AVX-512 VBMI, the MIME composer always takes the vectorised base64 path for attachments. Callers cannot switch it off at runtime. That makes it hard to check the scalar encoder on the same machine, to compare the two outputs, or to work around a problem with the vector path. I want a runtime switch that turns vector base64 on or off, with the vector path on by default.

Right now VectorBase64Available() caches the result of the CPU feature check for avx512f, avx512bw and avx512vbmi in a function-local static and returns it directly. On hardware with those features, the scalar encoder can never be reached. I'll keep the cached CPU check as it is and AND it with a process-wide flag that defaults to true. The flag can't go in the cached static itself, because that static is computed only once. I'll make the flag a std::atomic<bool> and read it with relaxed ordering. It has no other data to order against, and tests or callers may flip it from another thread.

The public setter lives outside the anonymous namespace and returns the previous value via exchange, so a test can restore the old setting afterward. When PSTR_HAVE_VBMI_BASE64 is not defined, there is no vector path, so the setter ignores its argument and returns false. The declaration probably needs to go in direct_mime_composer.h. A test should encode the same attachment with the flag on and off and assert the outputs are byte-identical. It should also check that the setter returns the prior value.